There are two display bugs in the main window. In the terminals grid, the coverage bar is drawn wrong or stays invisible under Qt 6, even when a terminal reports coverage. In the contacts list, clearing the filter can leave the newly shown rows truncated, because the columns keep widths that were fitted only to the filtered rows. Both should display correctly.

The coverage delegate builds a QStyleOptionProgressBar and sets its state from the view option's State_Enabled bit only. Under Qt 6 the progress bar option no longer carries an orientation field, so the style reads the orientation from the state flags. With no State_Horizontal set, the bar is treated as vertical and is painted wrongly or not at all in a wide, short cell. The fix is to OR State_Horizontal into the state and keep the rest of the option as it is. Cells with no coverage should still show no bar.

AplicarFiltroContactos resets the hover row and the hint, then changes the proxy filter. The column widths are probably fitted to the visible rows at some earlier point, so rows that reappear, such as COM10 in the port column, can be wider than the current width. I call AjustarColumnasContactos after every filter change instead of widening the columns only when the filter is cleared. Tests should check that the port column is wider than "COM10" once the filter is cleared. They should also grab the coverage cell pixels and expect a filled bar for COM4 and an empty cell for COM3.